Module windows only guard against one case today: a year that another window holds. Buttons that change the year are disabled there, with the reason as their tip. A closed year gets no such treatment. Its buttons stay enabled, and in the entries window a user can type a whole line only to have it refused at the end. Also, when the year is closed here, or when another program closes it or carries new openings into it, the window does not notice.

Wanted: the controls that change the year, including the fields a line is typed in, are disabled with the reason whenever the year may not change. They follow the year's state, both after an operation in the window and after a change made outside it. A restore stays allowed in a closed year.

Right now `writeActions` returns at once unless `context_.db.isReadOnly(store::kEntries)`. Otherwise it disables each control and sets its tip to `kReadOnlyRefusal`, and it does this once. Nothing remembers those controls. `refreshHeader` only redraws the marks after a closing or a restore, so a year closed in this window leaves every button clickable until the window is reopened. The entries window passes only its buttons. Its date, account, amount and other fields stay editable even where every line will be refused.

My plan is to keep the controls handed to `writeActions` in a member list, each with the kind of change it makes. A new `YearChange` enum makes that distinction. A change to the books is refused both in a closed year and in a year another window holds. A restore only swaps the year's folder, so it is refused only when the year is held elsewhere. In the tools window the restore button moves to the `Folder` kind for that reason. Each entry also keeps the control's own tip, so the tip can be given back, and a flag saying whether the year's state disabled it. Without that flag, enabling the control again could undo a disablement the window made for its own reason. `dueDate_` is the case I have in mind: it is disabled when the account takes no due date. Its enabling in `applyForm` also has to check the new `booksRefused()`, so that the form does not switch it back on in a closed year. The pointers are `QPointer`s so that a destroyed control is skipped. The refusal texts are read once, in `applyYearState`. The books refusal comes from `store::closedYearRefusal`, and an empty result counts as nothing refused, because a read that broke off has already told the user and the operation will say why.

`refreshHeader` becomes `refreshYear`, which reads the marks and then applies the state again. The tools window calls it after restore and after closeExercise.

For changes made outside the window, I considered watching the file with a filesystem watcher. A one-second timer plus a check when the window is activated again is simpler and cheap. It compares imp.db's time and size with the last stamp it saw, and re-reads the marks only when the stamp moved. It must stay out of the way while a box of an operation is open over the window, because that operation is still using the connections. So it returns whenever the active modal widget is something other than this window. It also does nothing when the entries store is not open. I will keep `marks_` so the window redraws only when the marks actually changed.

The tests should check that in a held year every button and every line field (date, journalCode, journalTitle, piece, account, accountTitle, label, debit, credit) is disabled and carries `kReadOnlyRefusal`. F9 and Suppr should still get the refusal in a box, and nothing should be written. They should also cover a closed year: the books controls are disabled while restore stays enabled, and after a reopen or restore the original tips come back. The folio field must stay usable so folios can still be read.